Hybrid torrents (v1 and v2 hashes) carry pad files between real files so that each file starts on a piece boundary. Our downloader info counts those pad bytes in the total size, so a finished seed never shows 100% done. Its info hash is also the best available hash rather than the v1 one. Users see a wrong size, a stuck percentage and an unexpected hash. The file list numbering also includes pad files. The wanted outcome: size and progress count only real payload, the displayed hash is the v1 hash whenever one exists, and file listings skip pad files.

Today FillDownloaderInfo takes totalSize from ti->total_size() and divides status.total_done by that same figure for donePercent. The library never counts pad bytes as done, but total_size includes them. So for a hybrid torrent whose first file does not end on a piece boundary, a complete seed stays below 100% and reports a size larger than its content. The info hash comes from info_hashes().get_best(), which picks the v2 hash, truncated to 20 bytes, when both hashes exist. Anything else that names or matches a torrent by its classic hash would then disagree with what we show.

I will compute the payload size by summing file_size over the files that are not pad_file_at, and use that one value for both totalSize and the donePercent denominator. Keeping a single figure stops the two from drifting apart. Without metadata it is 0, which keeps donePercent at 0.0 and avoids a division by zero. For the hash, a small helper returns v1 when has_v1() is true and otherwise falls back to get_best(), so pure v2 torrents still get a value.

Callers that index files by a user-visible position also need a mapping that skips pad files, so PayloadFileIndex maps the n-th real file to its storage index. It returns -1 for a negative n or for an n past the last real file. Adjusting total_done is the wrong fix, since the library already leaves pad bytes out of it. Only the denominator was wrong. The other callers that enumerate files by position probably need a look to switch over to the new mapping.

The test should build a real hybrid torrent rather than fake a file_storage, so the pad file layout is whatever create_torrent actually produces. I will write 20000 and 5000 byte files under a temporary directory, use 16384-byte pieces, and hash them with set_piece_hashes. Then I check that there are four files with index 1 a pad file, that a seed with total_done 25000 reports totalSize 25000 and exactly 100%, and that infoHash equals the hex of the v1 hash. PayloadSize should return 25000. For PayloadFileIndex, 0 maps to 0, 1 maps to 2, and both 2 and -1 map to -1. The test file needs includes for the temp-dir and test-torrent support helpers, plus the libtorrent bencode, create_torrent, hex and torrent_info headers.